Appending records to a table that has a compound index open is slow. Each appended record's keys go straight into every tag's tree. The common pattern of appending a blank record and then writing its fields pays for an insert, a removal and a second insert per record. Bulk loads also leave the trees poorly packed. Appends should cost little per record, and a large bulk append should leave the tags compact. Reads, other changes and flushes must still see every appended record in the index exactly as before.

Right now the index set handles every change through Update(recno, before, after), which goes straight to the tags' trees. An append with no `before` inserts each tag's key at once. When the caller then writes the new record's fields, Update removes that key and inserts the real one. For a record appended and then filled in, that is three tree operations per tag, and each can split or touch leaves. Across a bulk load it also leaves half-filled leaves behind. The tree itself is not the trouble. The cost comes from inserting entry by entry at the moment of the append.

I want appended records to wait. For each tag I keep a KeySorter batch (FPending) of entries. I also hold back the very last appended record, FLastAppend together with FLastImage, without taking its keys yet, because it is usually written again straight away. Writing that same record again then only replaces the image, and no key has to be evaluated until the record stops being the last one. TakeLast evaluates the held record's keys into the batches, using a per-tag KeyMaker where one exists and otherwise CdxOrder::KeyOf. The batch has a fixed memory budget, kPendingBytes, which I set to 24 MiB. Sorting roughly doubles that for a moment, and I note this at the constant.

Settle drains the batch. It has to run before any read of a tag, before any change other than a further append, at every flush, and when the batch fills. It sorts the entries. When the batch is large next to the tag, which is the bulk-append case, it merges them with the existing entries into a file written aside and then renamed, with the leaves packed full. The existing Rewrite/WriteAside path already writes aside and renames, so I extend it instead of building a second writer. WriteAside reports each tag's entry count through `written`. Rewrite gets a `sameTags` flag so that the CdxOrder objects keep their identity. This matters because a read through one of those orders may be what triggered the settle, and the caller still holds that pointer. For the same reason Load gets `keep`. Any orders that do have to be replaced go to FRetired instead of being destroyed while a caller may still use them. When the batch is small, I insert the entries one by one.

The edge cases come next. Settle must not re-enter itself, since a read during a rewrite must not settle again, and FSettling guards that. If settling fails partway, the tags no longer agree with the table. Failed() should mark the set broken and drop the pending entries (DropPending) so that Repair rebuilds from the table. A read-only set never takes appends, so nothing waits there. Pending entries must also be settled or dropped before the destructor runs, which is why I add a destructor. The class comment needs a paragraph describing this behaviour.

Elsewhere, every method that reads or changes a tag has to call Settle or TakeLast first. I still need to check the orders' read paths, since a read reached through a CdxOrder obtained from this set must also see the pending entries. The CdxWriter merge path probably needs a way to take a sorted stream in addition to the existing tree.

Tests should cover several things. First, appending then writing a record leaves exactly one correct key per tag. Second, seeks and scans done while entries are pending find them, including the held last record. Third, a bulk append large enough to trigger the merge produces a file that passes the open-time consistency check, and order pointers held from before stay valid. Fourth, a flush in the middle of a batch persists everything. Fifth, a failure while settling leads to a repair and not a silently wrong index.